When the dock's staleness banner appears, the log gets a warning, but when the lists become fresh again nothing is logged, so a log reader cannot tell when the outage ended. Log a matching recovery message, and reword the warning so it reads more plainly.

Today showStaleness asks freshness.staleSince(now) for a timestamp. If it is null, or the user is not authenticated, the function hides staleLine and returns without logging. On the stale path it logs a warning only when staleLine is currently hidden, so the warning fires once per transition into staleness. The way back has no log line at all. I want the recovery logged on that same transition, before hiding: the banner is still visible and the user is authenticated.

The authentication check matters. If the banner disappears because the user logged out, the lists have not come back, and saying so would be misleading. Checking staleLine->isHidden() first keeps the message from repeating on every refresh while things stay fresh. The warning gets clearer wording, and its seconds value still comes from ListFreshness::staleAfterMs. A test should confirm there is one info line per stale-to-fresh transition, none on logout, and none while the state stays fresh.